Two problems show up in long-running or merged trackers. With DistinctIDsWithinFrame on, two faces of the same frame can still come back with one identity: once a merge folds one identity into another, a later face can keep its track's identity even though an earlier face of that frame already holds it. Separately, the running gender mean counts every contribution in a 32-bit count, so a memory image loaded with a count at INT32_MAX, or a merge of two large counts, makes the count wrap and the reported mean turns nonsensical. Both should hold up: one identity per face per frame, and a mean that never wraps.

In processTemplateNoMutex the continuity shortcut runs first. When the face is matched and continuous, p is the reassigned previous ID, the template is valid and the feed similarity beats ThresholdFeed, the track keeps p. Only after that is the `taken` set built from frameSoFar, and it stores each entry's raw ID rather than the ID after reassignment. The shortcut never looks at `taken`. If this frame's pendingMerges, or another camera's merge, has moved an earlier face's identity into p, the track takes p back and the frame holds the same identity twice. Even for the ordinary candidate path, a raw stale ID in `taken` misses the identity it has become.

So I build `taken` before the shortcut, map every entry through getIDReassignment, and add `!taken.count(p)` to the shortcut condition. When p is taken the face falls through to the normal match against memory, where `taken` already excludes identities. I prefer this to reassigning the earlier face or rejecting the merge, since the earlier face is already reported and a merge reflects real evidence. The change only matters when DistinctIDsWithinFrame is set, because otherwise `taken` stays empty.

For the attribute mean, processAttributesNoMutex bumps count and sum directly, and mergeIdentifiers adds one record's count to another. Both can pass INT32_MAX. The loader now accepts a count of INT32_MAX and rejects negative counts or non-finite sums, so a loaded tracker can begin right at the edge. Both places should go through the shared helper in the attribute header. It clamps the count at INT32_MAX and scales the sum by the same factor, so the mean keeps moving and older values weigh slightly less. In mergeIdentifiers I copy the source record before calling `attributeInfo[target]`, because that lookup can insert into the map. Tests should feed a face onto an image whose count is INT32_MAX and check the count stays there with a sane mean. They should also check that after a cross-camera merge within a frame, the frame's faces report distinct identities.